The unit tests around the object store, relations, items, preferences and fixtures have grown by accretion, and several cases check behaviour that other tests probably already exercise. In the relations tests, the relation-lookup case and the deletion/rollback listing case look like candidates. The aim is a leaner suite that is quicker to read and maintain, with each remaining test earning its place, while the behaviour that matters to callers of the GRM relation functions stays covered.

The relations fixture has a case that checks several lookups. It confirms `master_` resolves. It confirms `GRM_find_relation_type` on "Form" returns 0 and clears its output to NULLTAG, since Form is a type but not a relation type. It confirms `GRM_find_relation` finds rel.1 between i.1 and form.1, and that a missing pair returns 0 with NULLTAG. A second case deletes rel.1 inside a markpoint, checks `secondaries` is empty, rolls back and sees form.1 again. It then checks that a relation created after a fresh markpoint disappears on rollback. I plan to drop both cases and keep `CreatesListsAndRefusesDuplicates` and `PrimariesAndFilteredListings`.

Before I do, I need to check that nothing is lost. I need to confirm that the clear-to-NULLTAG on a failed lookup, and rollback undoing a relation delete or create, are pinned somewhere else. Rollback coverage needs particular care, because the broad POM rollback test is going away in the same sweep. So I need to know which remaining test, if any, still exercises `POM_roll_to_markpoint` undoing work. If nothing does, I should keep one focused rollback case here rather than drop both.

Housekeeping also needs a look. The fixture members `master_` and `spec_` stay, and `spec_` is still used by the create test. I still need to check that `master_` and the `secondaries` helper are used by the surviving tests, so no unused-member or unused-function warning appears. Elsewhere the same pruning happens: the AOM lock tests merge into one case that still checks each step. The surviving relation tests should still pin duplicate refusal, `POM_invalid_tag`, and `GRM_invalid_relation_type` for a NULLTAG type.